The command-line front end encodes text to the locale and writes it to stdout or stderr in more than one place, each with its own copy of the same encode, write and flush steps. Error messages and progress text have one copy, and the run entry point has another private to its own file. These should share one routine so that every message reaches the terminal the same way, encoded and flushed at once.

Right now writeError turns Windows line breaks into line feeds, builds a byte array starting with "glyphworks: " in the locale's 8-bit encoding, fwrites it to stderr and flushes. The progress reporter's static write does the same thing to stderr after an early return on empty text. The run code has its own writeTo(FILE*, QString) in an anonymous namespace that does exactly this for any stream. That makes three copies of one routine. I want a single writeTo in the app namespace. I declare it in the header next to InterruptWatch, which then needs QString and cstdio. I define it in this file outside the anonymous namespace and delete the private copy from the run file so the two definitions don't clash. Moving the run file's private helper outward would also work, but this file already owns the stderr output, so it is the better home.

The behaviour should stay the same. writeError still swaps "\r\n" for "\n", and now it adds the prefix and the trailing newline as QString before encoding. For locale encodings that are ASCII-compatible this gives the same bytes. Empty progress text is still skipped. Tests should check that an error message with CRLF comes out on stderr as "glyphworks: " followed by lines ending in LF, with exactly one trailing newline, and that empty progress text writes nothing.